A clear of a dictionary that is cut short by a crash or power loss can leave part of the live set behind. Later calls may then see a broken dictionary (541) or disagree about whether one exists. After an interrupted clear, every call should find either the old dictionary whole or no dictionary at all. Compiles over the leftovers, with or without replacing, should succeed, and a second clear should finish the removal.

Today `cnetExistOrMarked` counts the dictionary as there when its live set is whole or a commit's mark stands. A set in part without a mark is 541. A clear removes files one after another and has no mark of its own, so a cut partway leaves exactly that partial set, and readers report 541 instead of "no dictionary". I could add a clear mark like the commit mark, but that means one more file to write and sync, plus recovery work. The simpler fix is to make one file the sign that the dictionary is complete. In one folder that is ".lk3"; over two folders it is the word slot file. The clear removes that file first and syncs the dictionary's folders. Then it removes the rest of the live set, the word index, the work sets and the temporary files, and syncs again before it answers. `cnetExistOrMarked` then requires ".lk3" beside a whole set (in one folder), and without ".lk3" or a mark it treats whatever is left as no dictionary.

I still need to check that every compile writes ".lk3" when it finishes and that the lock code copes with it missing. The crash test for clear should require A whole, or 543 from every reader. Over the state each kill leaves, a compile with replacing and one without should both make B whole, and a second clear should leave nothing behind. The compile crash check then only needs to accept A or B.